The loader link and the update steps sleep and read the time through process-wide free functions, and the serial port opens real devices directly. That makes it impossible to run a connect or a flash sequence against a simulated radio without waiting for real time. I want the link's timing and device opening to be replaceable per link, with unchanged behaviour by default.

Today LoaderLink's AwaitByte calls the free SleepMs after every miss, and NewLinkSeed takes the minute and second from the free LocalMinuteSecond. Primitives and the write procedures also call SleepMs directly, and SerialPort::Delay spins on TickCountMs. All of these reach the system clock, so a test that drives the link against a fake device either waits out real sleeps or gets a seed that depends on the wall clock. Some of these functions probably get much slower when the device keeps missing.

SerialPort is gaining a Clock and a SerialDeviceOpener reference, both defaulting to the system ones, so LoaderLink's constructor takes and forwards the same two arguments with the same defaults. Existing callers still compile. Helpers that only hold a SerialPort& reach the clock through LinkClock() rather than a second parameter, because that keeps their signatures unchanged and sleeps and reads of a link on one clock. NewLinkSeed reads the protected clock member directly. The platform/clock.h include can go from this file because serial_port.h now carries it. A test should use a fake clock and opener to check two things: NewLinkSeed gives minute+second cast to uint8_t with linkKey reset to 0, and AwaitByte sleeps on the injected clock once per miss, up to kEntryAttempts.